Our test support has two separate readers for saved slide XML, and they disagree. The saved-deck reader only recognises elements whose names carry the exact prefixes `p:` and `a:`. If a slide part binds those namespaces under other prefixes, or declares them as the default namespace, shape names and paragraphs silently come back empty. The deck tests keep their own `paragraphsOf` helper, which only finds a shape's name under `nvSpPr`.

I want a single reader of saved slide XML that matches elements by local name, with `paragraphsOf` served from it. The deck tests should keep calling `paragraphsOf` unchanged. That way, assertions about saved paragraphs give the same answer wherever they are made.

Right now `readShape` scans a shape's children for one that holds `p:cNvPr` and reads its `name`. It collects paragraphs as the `a:p` children of `p:txBody`. Both lookups compare literal prefixed names, so they quietly return nothing when a part uses different prefixes. The deck-side `paragraphsOf` already ignores prefixes through `detail::localName` and `detail::descendant`. However, it reaches the name only through `nvSpPr`/`cNvPr`, so a picture or graphic frame with the same name is never found. Two helpers with two sets of rules is the real problem.

I'll add a local `localName` to this reader that strips everything up to the first colon and leaves unprefixed names alone. Alongside it go a `childNamed` lookup, `shapeNameOf`, which takes the `cNvPr` of whichever non-visual child has one, and `bodyParagraphs`. `readShape` will use these, and `paragraphsOf` will live here, built on the same pieces. I am not reusing the deck `detail` helpers, because this reader sits in the more general `quillora::testing` layer and probably should not depend on deck test support. The helpers are small enough to own.

Some edge cases need care:
- The name lookup also visits non-shape children of `spTree`. For `nvGrpSpPr`, its children contain no nested `cNvPr`, so it yields an empty name rather than a false match.
- `paragraphsOf` returns the first shape whose name matches, and nothing when none does.
- Nested group shapes are still not searched.
- A nameless shape reads as an empty name, so an empty-name query could match it.

Other changes go with this:
- The header needs `pugixml.hpp` and the declaration.
- The deck test header swaps its own declaration for a using-declaration.
- The old deck implementation is deleted.

Tests should cover a slide written with a default namespace or unusual prefixes, a named non-`sp` shape, and the existing deck tests, which should still pass.